The helpers that cut a line of rill text into terms and pair its brackets carry almost no explanation. A reader cannot tell from the code what counts as one term, why a square literal is handled apart from round and curly brackets, why a lone NUL byte becomes a newline atom, or where a part ends when a split point opens a brace group. Each rule has to be worked out from the branches. I want each of these helpers to state its rule in a short comment, so the next person can change them without guessing. Behaviour must stay exactly as it is.

This is a documentation pass; nothing about behaviour should move. `startsTerm` already returns true when the previous byte is ")" or "]" or the current byte is "(" or "[". So a bracket group is its own term. The rest of its rule is a run of lower bytes or digits making one term, while any other non-punctuation byte stands alone. I'll state that with small examples, «Kx» and «x2», each giving two terms, because the examples say it faster than prose. `isReadableTerm` is the same idea from the other side. A term starting with a digit, a lower byte, "[" or "(" may be long, and a capital, an operator or another byte has to stand alone.

The bracket rules are the least obvious part. `findTopLevel` keeps a single depth for round and curly brackets together but jumps a square literal whole, because its bytes are data and must not move the depth. `pairBracketsInto` does the pairing in one pass. Square literals are paired by their own count and jumped, and round and curly brackets go through the stack of groups still open. In `partBefore`, a split point that is itself a "{" opening a brace list ends its part at the partner, not at the next point, and that deserves a line because the branch alone does not say why. In `termAtom`, the lone NUL case maps to the newline atom. I'll note that it exists because a one-byte name atom's text ends at its NUL.

I'm keeping the comments short and placing them inside the function bodies, next to the logic they explain. The existing header comment of `startsTerm` gets the fuller rule. I'll do the same light pass over the neighbouring files I'm touching: the checker's small I/O helpers, the bracket-check failure and comma rule, the edit-distance cutoff, and the real-number byte and bit-tree helpers. Since only comments change, no new test is needed. The existing suite should pass unchanged, which confirms I touched nothing executable.